The fill searches for a position for every unplaced box, even when a box no smaller in either dimension than one that just failed has no chance of fitting into the same space. On long orders those searches are pure waste. Such certain failures should be skipped, while smaller boxes are still tried. Results must stay exactly the same, and the plain scanning mode should keep searching every box.

Right now fillContainer calls findBestPosition for each eligible box, and again after turnBox when a turn is due. One shortcut is sameAsFailed, which skips boxes identical to lastFailed. If a 10 x 8 box finds nowhere to go, a 12 x 9 box that follows it is still searched in full, though it cannot fit anywhere the smaller one could not. I mean to route both calls through a check that compares the current box with the failures remembered since the space last changed, and skips the search when the box is at least as long and at least as wide as one of them. The memory is only valid while the free space stays the same, so I clear it at the start of fillContainer, in placeCurrentBox (a placement adds new candidate points), and in takeOutIncompleteGroup (removals free space). The turned orientation has to be compared as it stands after turnBox, and plainScans must bypass the skip entirely so it stays the reference behaviour.

The test puts six 10 x 10 boxes in a 30 x 25 container, which fills two rows and leaves a strip 5 wide. Then come 10 x 8, 12 x 9 and 10 x 5. Seven boxes should be placed, box 8 left out, and box 9 placed at y 20. That gives nine searches in plain mode, and eight searches plus one skip otherwise.